The Load benchmarks for the 2048 and 8000 sheets take far too long. Google Benchmark keeps rerunning each slow decode until it reaches its time target, so the whole suite drags. Those large sizes should run only a few fixed iterations, while the 256 size keeps automatic iteration.

Today registerAll registers one Load benchmark for each pair of size (256, 2048, 8000) and suffix (gif, jpg, bmp). Each one is chained with UseManualTime and Unit(kMillisecond) and nothing else, so the library picks the iteration count on its own. Decoding a 2048 or 8000 sheet is expensive next to its load, so the library's ramp-up toward its minimum time repeats these cases many times. That makes the run slow without making the numbers more useful.

I want to cap iterations only for the sizes above 256: 11 for 2048 and 3 for 8000. The 256 case keeps automatic iteration so it still gets a stable average. To do that conditionally I keep the pointer that RegisterBenchmark returns in a local, apply the common settings, and call Iterations only when size > 256. Reaching for a global MinTime instead would also change the small case, so I avoid that. The LoadSteps registrations stay as they are. A check should confirm that the benchmark list still has the same nine Load names, and that the 2048 and 8000 entries report 11 and 3 iterations.